Converting a large billing file keeps every raw row in memory until the run ends, even after the row has been consolidated and its charge facts gathered. I want the raw table to be able to give back the storage of rows that are already behind us, in whole blocks. Rows after that point must keep reading exactly as appended, and the row count must not change. This keeps memory bounded on big files without changing any output.

The RawChargeTable stores rows in blocks, and field text goes into separate storage that Reserve only sizes from an estimate. Today nothing is ever freed. I am adding a ReleaseBefore(row) that drops only the whole blocks lying entirely before the given row. It returns true when it freed something and false when there was nothing to free. Count stays the same, so the row indexes used by the loop and by the follower stay valid. Releasing by block rather than by row keeps the bookkeeping cheap. It also means any text a row still points to lives in a block that is kept. The block size looks like 32768 rows, since rows from 32768 on must survive a release before 35000.

The test should cover several things. The byte estimate passed to Reserve is far too small, so text storage has to grow without moving earlier rows. Row text must read back correctly across blocks. A release before 100 frees nothing, and repeating a release at 35000 is a no-op. Every row from the first kept block on must still read correctly in both columns. Separately, ChargeFactsFollower must not keep views into released rows. Repeats found far apart and in a different letter case should still report the first line's own text. The loop may release only up to follower.Taken(), and the follower test should pin that the facts match a gatherer run over the fully kept table.